The broadcast-curve propagation tests reach past the model into the internals of the shared bivariate interpolation routine. One test measures how much the field dips as HAAT rises between grid nodes. Another drops grid rows and columns and checks `itplbv`'s accuracy on the points it left out. Both print measurements to stdout and assert tolerances that were tuned from measured numbers. That is the interpolation routine's business, and it belongs with that routine's own tests. The model's suite should keep only what the model guarantees, namely that the field falls with distance between nodes, and it should run quietly.

Right now `BetweenNodesTheFieldFollowsTheCurves` does two jobs. For each percentage in {50, 10, 90} and each channel in {2, 7, 14}, it walks distance at a set of HAATs and expects the field to fall. It then also walks HAAT from 100 to 5000 ft in 25 ft steps at a handful of distances and tracks the largest drop below the running maximum. It prints that value and asserts it is under 0.1 dB. Its comment says why the loose bound exists: Akima's surface can dip where the 4000 and 5000 ft curves nearly coincide. That is a property of the surface-fitting method, not of the propagation model.

`InterpolationAccuracyOnLeftOutGridPoints` goes further. It builds reduced `CurveGrid`s with one interior distance or HAAT removed, calls `itplbv` directly, and compares the result against the published value. It asserts largest and rms error bounds (2.5/0.35 dB on distance, 3.2/0.35 dB on HAAT) that were set from measured runs. Here this file is testing the interpolator's accuracy on real data, with the broadcast grids used only as a fixture.

The fix I want is to scope this suite to the model. I'll keep the distance-monotonic walk, since a field that falls with distance between nodes on every grid is a claim the model makes. I'll rename the test to `BetweenNodesTheFieldFallsWithDistance` and add a short comment saying the surface itself belongs to the shared interpolation routine and is tested there. I'll drop the HAAT-dip check and the leave-one-out test. I considered keeping the HAAT check with a tightened bound. But any bound there just encodes Akima's behaviour near coincident curves, and a change to the interpolator would break this file for reasons that have nothing to do with the model. Coverage of that behaviour, with the broadcast grids as data if that's wanted, should sit beside the routine. I still need to check whether that suite already covers left-out-point accuracy, and add it there if not, so the protection isn't quietly lost.

With both printing blocks gone, `std::cout` is no longer used, so `<iostream>` comes out. `<algorithm>` and `<cmath>` stay in the include list. I'll still need to confirm that the remaining tests use `std::max` and `std::fabs`, or something else those headers provide, rather than assume it. The now-unused `worstDip` accumulator goes too. The outer loop loses its braces because its body is a single nested loop. Whether `itplbv` is still referenced anywhere in this file is worth a glance, because if nothing else calls it, an include that only existed for it may be dead as well.

For edge cases in what remains, the distance walk keeps its existing guards for HAAT values outside the grid and for the 10 % curves inside 10 miles. The HAAT list (100, 150, 333, 1000, 1100, 2500, 4500, 5000) is unchanged, so the clamping and the between-curve points are still exercised. Neighbouring tests such as `HaatClampedAndTenPercentInsideTenMiles` and `NoBandOrOtherPercentageGivesTheErp` are untouched.

What the suite should pin down afterward is narrow. For every band and percentage, the field decreases strictly with distance between nodes at a range of heights, including heights between curves and at the clamp edges. It should do that silently, with no measurement output and no empirically tuned tolerance that depends on the interpolation scheme.